The art viewer window misbehaves on desktops that don't let a window position itself: dragging and placement assume it can. Also, keyboard focus sits on a read-only text box that a screen reader announces with no useful name. Both should work sensibly for these users.

The drag helper is built from the form, the window's twip geometry, the cursor and the display. It probably works out where the window should go and moves it there. On a desktop that keeps control of window placement, that move is ignored or fights the compositor. The loader's centring has the same assumption, and it is being gated on the platform's windows service reporting that windows place themselves. So I pass platform_.windows into drag_ as well and let the helper decide how to move. I prefer this to having FrmMain query the desktop and pick between two drag objects, because it keeps that decision in one place. The helper's constructor and its other callers or fakes still need a look.

Text1 is read-only and is where focus rests, so a screen reader landing there currently has nothing meaningful to say. I give it an accessible name that says this is the art viewer with keyboard focus. I add a description explaining that nothing can be typed there and that the artist buttons and art area are in this window. Tests should check that the drag helper receives the windows service and respects a fake desktop that refuses self-placement, and that Text1 exposes a non-empty accessible name and description.